Opening a video should read only the file the user picked, and only as AVI. Today a file with a .avi name can hold a playlist or concat list, and FFmpeg then opens the other files it names. Genuine AVI files must still open as before.

Right now OpenInput checks that the path is a regular file and then calls avformat_open_input with no input format and no options. FFmpeg therefore probes the content and picks whichever demuxer matches. A text playlist or concat list saved under a .avi name gets its own demuxer, which opens whatever paths or URLs it lists. The regular-file check does not help here, because the list itself is a regular file.

I will pass av_find_input_format("avi") so the AVI demuxer is chosen directly. I will also give FFmpeg an options dictionary with format_whitelist set to "avi" and protocol_whitelist set to "file". Forcing the format alone still leaves open what nested readers and protocols may do, so the whitelists limit those as well. If the AVI demuxer is missing from the build, av_find_input_format returns null and probing resumes. The format whitelist should still keep it to AVI. avformat_open_input may leave unused entries in the dictionary, so I free it afterwards whether the open succeeds or fails. The existing error path stays the same.

A test should check two things. A small text file named .avi that holds a playlist or concat list pointing at another file must fail with EVideoFile. A real AVI must still open and decode.